Downloading an object with GetObject today holds the whole payload in memory before the caller sees any of it. Large files make this costly. The caller should get the bytes as they arrive, be able to stop partway, and have the session keep working afterwards.

Right now ptpGetObject goes through executeRead and readToSink, so the sink gets called once with the whole payload and only on an OK response. For a multi-megabyte file that means buffering everything first. The session layer is getting a streamed read that passes pieces to a PtpPieceSink as they come and returns a response with no data. I only need a thin wrapper beside ptpGetObject that hands the handle to executeReadStreamed and turns the result into a code with codeOf. Reusing readToSink would buffer the data again, so I won't. The header comment has to spell out the contract. Pieces reach the sink before the response arrives, so they count only if the code is OK. None comes back both when no transaction happened and when the sink refused the rest.

Edge cases come mostly from the session. An executor that can't stream hands the payload over whole, and the session passes it on as a single piece. On the USB side, a refusal cancels the phase and the device goes on. Tests should pin down that the reassembled pieces equal the content and that the response holds no data. They should also check that a refusal stops further calls and yields no response, and that a later GetObjectInfo still works. The thumb and partial-object functions stay as they are.